If a database export to the Teacher Unit is under way and the pairing is lost, or lost and then made anew, the export carries on. It keeps resending to a unit that is no longer paired. Worse, once the unit answers, it goes on to write this computer's database over whatever the unit now holds. After a new pairing that may be another console's copy, which has not yet been looked at. The export should instead stop quietly in both cases, leave the unit's copy untouched, and keep the changes marked as still owed so they go out later once the unit's copy has been dealt with.

Today `transferTimerExpired` resends the waiting packet whenever `transfer.givenUpBy(now)` is false, and nothing else is checked. It never asks whether `tavikState` still holds the address the packet was sent to. Likewise, `acknowledged` goes straight from `answered` into the rest of the transfer. So an export whose write request was lost keeps being sent to an unpaired unit. An export whose ACK 0 arrives after the pairing was made anew starts writing blocks over a copy nobody has settled with.

What matters is the state of `unitCopySettled` when the export began compared with now. An export that began with the copy settled, and now finds it unsettled, has outlived the pairing it was meant for. I'll record that starting state in `exportFileToTU` alongside the image and change count. A small helper will answer whether a `DatabaseExport` began settled and the window is no longer settled. Comparing against the snapshot, rather than just reading `unitCopySettled`, keeps exports that never began settled out of this check.

Rather than chasing every place where the pairing changes, I'll check at the two moments where something would go out to the unit. On the resend timer, the transfer counts as still paired only if all of these hold: the unit address value is non-zero, `awaitingAddress` is IPv4 and equals it, and the export has not outlived its pairing. Otherwise it is given up with its own warning, so it isn't reported as an unanswered unit. On an ACK, an outlived export clears `tftpBuffer` and ends the transfer without sending a block. Both paths leave the changes unsent. On the timer path, the existing `DatabaseExport` handling after giving up probably still needs a look to confirm it does nothing that would resend straight away.

The test should cover three cases. First, the write request is dropped and the unit is unpaired before the resend. Second, the request is dropped and the pairing is made anew. Third, the request reaches the unit but the pairing is made anew before the answer is handled. Each case expects the right warning, the transfer kind back to None, and an empty buffer. After a short wait, the unit should report exactly one TFTP packet received and zero writes, and `unsentChanges` should still report unsent.